The sound lists and the programming page's list show each sound's name and size, but not how long it plays. Users want a Length column in both, filled in the background so that the pages open without waiting for every file to decode.

Today the editor's sound list model has only the Sound and Size columns. I add a LengthColumn whose text comes from a shared SoundLengths object, through its ShownLength, which takes the full path and the size text. ShowNewLook emits dataChanged with DisplayRole added, so that a length arriving later repaints the row. The header returns "Length" for that column, and every column except Sound aligns right.

The programming page's tree gets a Length column at index 2, so the button's number moves from column 2 to column 3. The existing programming-page test still reads that number from text(2) and has to read text(3). The new test needs to pin down several things. Both headers say "Length". The length cell starts out empty and fills once dataChanged fires. A 90-second WAV reads "1:30". The button number now sits in column 3.